Computing an embedding always allocates and returns a fresh vector, even when the caller already has storage for the result, such as one row of a batch matrix. Embedding many texts therefore costs an extra allocation, and usually a copy, per text. Callers should be able to have the embedding written into storage they provide, and the single-text call should keep returning exactly what it returns today.

Today `TurkishEmbeddings::embed` creates a zeroed vector of `EMBEDDING_DIMENSION` floats. It tokenizes the text and adds the weight row of every id below `weights_->rows()`, counting those rows in `m`. If `m` is zero it returns the zero vector. Otherwise it divides by `m`, sums the squares in double precision and, when the length exceeds 1e-12, scales the vector to unit length. I want that same computation to write through a caller-supplied `float*`. `embed` then becomes a thin wrapper that allocates the vector and fills it. The alternative of leaving `embed` alone and copying its result into a destination keeps exactly the allocation and copy I am trying to remove.

Because the destination may hold stale data, the new routine must zero it before accumulating. That also makes the `m == 0` early return leave zeros behind, as today. With a raw pointer instead of a vector, the range-for loops become index loops bounded by `EMBEDDING_DIMENSION`, and `add_row` takes the pointer directly. The header needs the new declaration, and `std::fill` probably needs `<algorithm>`. Whether `embed_batch` should switch to the new routine still needs a look. Tests should check that both entry points give identical output, that a buffer pre-filled with garbage comes back all zeros for text with no known tokens, and that ordinary text yields a unit-length vector.